Today only the frequency and the impedance's currents show dashes when a window is just recorder noise. A dead line after its breaker opens still gets phase angles, harmonic ratios, a spectrum, powers and symmetrical components worked out from noise, and the meaningless numbers look like real readings. Every value derived from a wave's shape should respect the same noise floor and show dashes or a flat trace below it.

The header already defines the floor: the raw RMS must exceed kSignalFloorCounts and the fundamental must carry at least kSignalFundamentalShare of it. WindowHoldsSignal and WindowHoldsSignalAtRms apply it, but they compute their own single-cycle DFT. The spectrum model already has the fundamental of a longer window, from CalcHarmonicRmsTable over 16 cycles. So I'll pull the bare comparison out as SignalAboveFloor(rawRms, rawFundamentalRms) and have WindowHoldsSignalAtRms call it, with the spectrum dividing its scaled fundamental by the scale first. For three-phase consumers, power and symmetrical components, a set is measured as long as any one phase still carries a wave, because one live phase of three is a real unbalance. Hence AnyWindowHoldsSignal, which treats a null window as holding nothing. Phase angles need both the reference and the channel above the floor.

Edge cases: a heavily offset wave may fall under the floor, so the viewer test that checks for no dashes must only expect Phase and Harmonics values where the floor holds. A spectrum test should pin down that seeded noise with a one-count sine stays flat.